Before a level begins, its start letter should show with the player's name, the level's note, its sender and its title. The HUD stays hidden and the letter's music plays. The game should use the time the letter is on screen to prepare every brick's picture, so the brick drop does not stall building images on its first frames. Start stays locked until that work is done.

Today a brick builds its picture lazily in Draw. When m_ImageValid is false, Draw calls CreateBrickImage. If that throws InvalidImageParametersError or ResourceNotFoundException, it logs the reason, switches to InvalidImagePlaceholder.png and sets m_ShowsPlaceholder and m_ImageValid. The cost therefore lands on the first frames a brick is drawn, which is the brick drop. The start-level state should spread this work across frames, a few bricks per Tick, and only then enable the Start button. To do that it needs to ask a brick for its image without drawing it.

I'll move the whole block, the validity check and both placeholder fallbacks, into a public Brick::BuildImage. Draw keeps its early return when GetY() + GetHeight() < 0 and then calls BuildImage. Draw could stay as the only entry point, but calling it from the state would need a canvas and would also draw the brick. A method that only creates the image would skip the placeholder handling, and then a failing brick would throw during the letter. Because of the early return on m_ImageValid, BuildImage can be called many times, which the Tick loop and later draws rely on. A test should pin down that a second call does nothing, and that both exception types leave the placeholder with m_ShowsPlaceholder and m_ImageValid set. An invisible brick still builds its image but does not draw.